The rule for which measurement point can follow the ones before it is written twice: once in the measurement file reader and once where the analysis filters usable points. The two can drift apart. Keep a single shared rule so the file reader and the analysis always accept the same points. Also drop the unused quoting helper.

In this file, readMeasurement relies on a local helper, pointFollows. It accepts a point when usableMeasurementPoint holds and either nothing came before it or its station is strictly greater than the last kept station. The analysis side's usablePoints spells out the same condition inline. If someone changes one copy, the file reader and the analysis will disagree about which points count. I will move pointFollows next to usableMeasurementPoint in the analysis module and declare it in the header with the same signature, so usablePoints and readMeasurement call one definition. The local copy here then has to go. Otherwise the file would define a second non-static function with the same signature, which would either break the link or shadow the shared one. The quoted helper also looks unused now. I should confirm nothing in this file still calls it before removing it.

Alongside this, excludedStation changes to take the vector of excluded stations instead of the whole SectioningSettings, and countedPoints passes settings.excluded. Any other callers of excludedStation still need a look. A test should pin down that a point with the same station as the last kept one is rejected. It should also check that an unusable point is rejected and that the first usable point is accepted. The file reader and usablePoints should keep the same points for the same input.